Code outside the translator's own source file cannot use the mutex hold that `HoldMutex` returns. Taking it in a `std::unique_ptr` and letting it go out of scope fails to compile. Other code needs to take the named mutex and release it by scope, so this has to build from any caller.

Today the header only forward-declares `TTranslator2::MutexHold`. The full class sits in the source file: a reference to a `win::Mutex`, copying disabled, and a destructor that calls `Release()`. `HoldMutex` hands out a `std::unique_ptr<MutexHold>`. Any other translation unit that destroys that pointer sees an incomplete type. The default deleter rejects it, so the hold can only be used inside this one file.

I could give the pointer a custom deleter, or out-of-line the destruction some other way. The simpler fix is to move the class declaration into the header: the constructor storing the reference and the deleted copy operations. The destructor stays declared there but is defined in the source file, so the call to `Release` remains next to the rest of the mutex code. The header then needs `win::Mutex` to be a known type; I should check that it is declared or included there. Behaviour must not change: one release per hold, on destruction, and no copies. A test should acquire a hold from a separate file, drop it, and confirm the mutex can then be acquired again.